When the show loads a PCX or VEY picture in a form its loader does not read properly, it decodes it silently and the picture just looks wrong on screen. The show should report which pictures are off and why, the same way the peek tool already judges them.

At the moment LoadVey opens the member, hands StreamBuffer and stream.size straight to DecodeVey and closes it. LoadPcx works the same way. Neither looks at the form of the file. Only yrd-peek checks headers, in its own CheckPcx and CheckVey, which print to stderr. So the show has no record of a bad picture, and its wording would drift from the tool's. I am moving those checks into a shared image/picture_form module. The form checkers return a PictureForm and fill a text buffer. The peek tool calls them, and the loaders call NotePictureForm before decoding. I keep decoding a bad picture anyway, so that behaviour stays as it is: the header comment will say it is "decoded all the same", and the point is only to say why it looks wrong.

The record goes into a list called PictureFaults. LoadDemoData clears it first, because tests call that function repeatedly. LoadShow then prints each entry through PrintMessage, with the name and text cut to fit the line buffer. Tests should check three things: a file in a wrong form is recorded and still decoded, a file in a good form records nothing, and a second LoadDemoData call starts from an empty list.